Start-up cleanup in the asset database deletes or moves any folder under "editing" or the local hash folders whose name merely looks like a staging or holding folder ("temp" plus eight characters and a counter, optionally ".old"). A user's own folder with such a name can be removed or moved. Removal should instead happen only for folders that kelvaro provably made for an operation that is no longer running, and asset copies should follow the same rule. Separately, a failed asset copy build currently leaves its staging folder behind; it should clean up after itself.

Today CopyAssetFolder gets a staging name from CreateTemporaryFilePath in the target's parent, builds into it with BuildAssetCopy, and SwapIntoPlace puts it in the target's place. It swaps folders in one step when it can. When the swap fails with EINVAL or ENOSYS, it makes a "temp<suffix>.old" holding folder, moves the target inside under its own name, then renames staging to the target. At start-up, RemoveStagingLeftovers walks "editing" and each "local/hash-XX" folder and matches entries with IsStagingName. Holding folders are put back when their place is free and the database names them. Staging folders in local may be renamed to "content <digits>". Everything else that matches is deleted with DeleteFileAt.

The trouble is that the name is the only evidence. Nothing records that kelvaro made the folder, so a user's folder that happens to match the pattern gets deleted, and a ".old" folder with one subfolder can be moved into a place the database names. There is a smaller leak too: when BuildAssetCopy fails, CopyAssetFolder returns false and leaves the staging folder on disk for start-up to find by name.

I could tighten the name pattern or make the names more random, but that is still guessing from names. Instead, the rule goes into one shared ownership module. A work folder counts as kelvaro's only when a marker file beside it, "<name>.kelvaro-work", was created exclusively before the folder was made. The marker records the operation ("copy" here) and the role ("staging", "holding"). Start-up then only acts on markers of dead operations through FinishDeadOperations, and RemoveStagingLeftovers becomes a thin call to it. The same module replaces MoveAside, FreshNameBeside and the install path elsewhere, so every operation marks its folders the same way.

In SwapIntoPlace, every exit has to leave either a marked folder or no marker at all. If the target does not exist and the rename succeeds, the staging path is gone, so DropWorkMarker(staging) must follow. On failure, RemoveWorkFolder removes both the folder and its marker. After a successful exchange, staging holds the old content and RemoveWorkFolder clears it. On the fallback path, HoldAside(target, "copy", KUID::Null()) makes the marked holding folder. If the later rename fails, the held folder comes back via HeldInside and RemoveHeld runs only when that worked. On success, I drop the staging marker before RemoveHeld. A copy has no asset, so the holding marker carries a null KUID. How start-up treats a holding folder with a null KUID after a crash still needs a look in FinishDeadOperations.

Other pieces follow from this. kHoldingExtension and the name-scanning helpers (IsStagingName, HeldName, LocationKnown, CleanStagingFolder, IsDiskFolder) go away. LastComponent and some includes (cctype, dirent, filesystem) may become unused and need checking. TargetConfigWritable moves out of the anonymous namespace, probably so that other code can check a target's configuration before copying. Its declaration and comment then belong in a header, which I still have to confirm. Every caller of RemoveStagingLeftovers keeps its signature.

Tests should pin down several cases:
- A folder in "editing" or a hash folder that matches the old "temp…" pattern but has no marker survives start-up untouched.
- A marked staging folder left by a killed copy is removed together with its marker.
- A failed BuildAssetCopy leaves neither folder nor marker.
- With the exchange unavailable, a successful copy leaves no holding folder and no marker, and a failed final rename puts the original target back.
- A plain rename into a missing target leaves no stray marker.